In the main window, the splitter between the account list and the register can be dragged until either side collapses completely. A collapsed register hides every balance, and a collapsed or very narrow account list cuts off account names and balances. Neither pane should be collapsible, and the account list should always stay wide enough to show a name and its balance at the current font size, including after the font changes.

Right now buildLayout adds the account panel and m_stack to m_splitter and sets stretch factors and initial sizes of 260 and 840. It leaves the default collapsibility alone, so a drag can shut either pane. restoreLayout then restores whatever splitter state was saved, and that can bring a collapsed pane back. I'll mark both indexes non-collapsible. I'll also give the account panel a minimum width measured in average character widths, 26 of them, instead of a fixed pixel count. A fixed pixel width would break when the user or the platform changes the font.

To make that work I have to keep the panel in a new m_accountPanel member and add a sizeAccountPanel helper. I also need a changeEvent override that re-runs the helper on QEvent::FontChange. Both go in the header. The guard on m_accountPanel matters because a font change could probably arrive before buildLayout has set the member. A test should check that neither pane is collapsible, that the panel's minimum width follows a font change, and probably that a saved collapsed state no longer leaves a pane shut once restoreState has run. I still need to confirm that last point.